Running a stored definition currently depends on a global "current TransID" that has to be set before the engine is created. Every caller (the main window, the batch runner and many tests) needs that hidden step first. Errors only show up as message boxes along the way, so the batch runner has to guess from the message sink whether a run failed. I want to run a definition just by passing its TransID, and get back how the run ended (its warnings and any failure) as a value. Showing that outcome and choosing the exit code should be the caller's decision.

Right now a caller calls setCurrentTransID and then constructs clsFileConvert, which picks the id up from global state. runDefinition takes only a progress sink. It wraps construction in trapHandler under "Main.RunFileConvert" and then calls RunConvert, which shows its own errors. The batch main loop sets the id per definition and decides its exit code from sink.errorCount(). The engine tests repeat the same pattern: a SetUp that sets the id, or a setCurrentTransID call at the top of each case.

The cause is that the definition being run is implicit. Any code path that forgets the setter, or leaves an old id behind, quietly runs the wrong definition. Failure is also implicit, because it exists only as text that reached a sink. So I want the id to travel as a constructor argument of clsFileConvert (next to the optional progress), and runDefinition to take the id and return a result. That result holds the warnings and an optional failure, each with its error, where and note. A separate helper then shows it: warnings as StyleWarning first, then the failure as StyleCritical. Loading failures still carry "Main.RunFileConvert", and run failures carry "clsFileConvert.RunConvert", so callers see the same texts as before.

I could keep trapHandler and keep counting sink errors, but that mixes up what was shown with how the run ended. A warning box does not mean failure, and a caller with no sink would lose the information. Instead runDefinition catches the construction error itself and turns currentError() into the failure entry. It returns whatever RunConvert now produces, so RunConvert probably has to stop showing errors itself and return them. The batch loop then ORs result.failed() over all definitions and still returns 1 when a stop is requested. I should check that skipped definitions are still reported as they are now.

Edge cases. An id with an apostrophe, such as "O'Neil", must still reach the SQL quoted correctly now that it comes from the argument rather than the global. LoadFailures builds the engine directly and expects an Error, so the constructor must keep throwing rather than record a failure. Only runDefinition converts a throw into a result. Tests that build several fixtures in a loop (the database and huge-value cases) no longer depend on leftover global state. I also need to check whether setCurrentTransID has other readers, especially the main window, and whether it can go away once nothing sets it.

Beyond the engine and runDefinition, every caller has to move over: the batch main, the main window, the golden test, the support helper that runs "T", the comparison fixture's run(), the fast-composition, record-run and fault tests, and the FileConvert tests. The FileConvert fixture loses its SetUp. Tests that used to call RunConvert directly should go through runDefinition plus the show helper, so the sink still receives the boxes their assertions read. The runDefinition header needs the result type and QString.

The tests should pin down several things. The recorded boxes must be unchanged, for example the cut-short source message that names 200000 of 300000 records. A clean run must show no boxes. Progress events must still come as open, each record, and close. Output bytes must match the golden files. I would add a check that the batch exit code follows the returned failure rather than the sink's count, and that warnings come before the critical box.